The "move to category" dialog does all the library's file work itself. It reads the categories from the user file and copies the document and its GIF preview into the target category folder. It backs up the user file and sends the originals to the trash. The add dialog and the main window have their own copies of the same steps. None of these rules can be checked without opening a window. The library's rules should live in one place that every dialog asks, and should be testable on a temporary installation. Message box styles should be readable rather than bare numbers.

Today MoveTo::OkCommand builds a UserFile from installDir plus "/Vorlagen" and gets the target folder from CategoryFolder. It assembles the source, target and preview paths by hand. It copies the document only if the name and folder are non-empty, the source exists and SameFile reports a different file, and it copies the preview under the same conditions. It then calls user.Backup whether or not anything was copied. A source goes to the trash only when Arrived says the target is a complete file of the same size. If the preview arrived but could not be trashed, the move counts as failed. A preview that did not arrive does not cause a failure; it simply stays behind. ReadTypDocuments builds yet another UserFile just to list categories.

The problem is not one wrong branch. These rules about what counts as arrived, never deleting a copy made onto itself, and backing up the user file are private helpers in an anonymous namespace and inline steps in OkCommand. AddNew and Root do their own versions. AddNew writes document info and copies previews with its own path arithmetic, and Root keeps a UserFile member. A fix to one copy never reaches the others, and none of it can be driven from a test without a QDialog.

I could move SameFile, Arrived and ToTrash into FileServices and leave the flow in the dialog, or add the move to UserFile. The first still leaves the sequence of copy, backup and trash stuck in a widget. The second bloats a class that is really about the profile file. Instead, the main window owns one library object built from the install directory. MainWindowLink hands it out, and the dialogs only collect input and report. MoveTo calls MoveDocument with the file list folder, the selected document and the chosen category name. It reads the result's moved flag. The calls to Yield, hide and the final message stay in the dialog, because they are about the window. The category list comes from Categories, as it will in Root. The includes for FileServices, RecycleKillFiles, UserFile and QFileInfo go away here.

While I am in these calls, I replace the numeric styles with named flags: 69 with RetryCancel and Information, 16 with OK and Critical, 64 with OK and Information. Read as the old VB-style sums, these should be the same boxes, but the values the flags produce still need checking against what the message service expects. Root and AddNew get the same treatment. AddNew also gains a guard against a second press while OkCommand runs, since a repeat would back up a half-changed user file.

The move has to keep every edge that the inline code handled. An empty target folder or an empty name copies nothing and fails. A target that resolves to the source must never lead to the source being trashed. A stale older target that the copy could not overwrite must not count as arrived, and the missing-preview case must behave as before. Whether the backup still runs on a failed move is something I must decide deliberately inside the library, not lose by accident.

The headless tests on a temporary installation should pin this down. A successful move leaves the document and preview in the target folder and removes them from the source. Moving onto the same folder deletes nothing and reports failure. A target of the wrong size leaves the source in place. A missing category folder fails cleanly. The user file's entries should also be checked after each operation.